The sources don't follow one layout. Function bodies open with the brace on the signature line, some lines run far past the width the rest of the project keeps to, and a few files pack whole `if` statements onto one line. That makes diffs noisy and reviews harder, and every new contributor has to guess which style to copy. Please bring the option-parsing code, its tests and the other test helpers into one consistent style: a function's opening brace on its own line, a common line width, and one statement per line. Behaviour must not change at all.

In this option-parsing file, every function definition opens its brace on the signature line: `looksnegativenumber`, `findlong`, `findshort`, `store`, `parseoption`, `parseoptions`, `optParseOptions2` and `optParseOptions3`. The `findlong` signature is also longer than the width the other sources use. The neighbouring test and helper files have the same problems, plus packed one-line `if` bodies in `runprogram`'s poll loop and long calls and conditions that run off the edge. None of this is a bug. The cost is friction: uneven diffs and no clear style to follow.

The rule I'm applying mirrors what a formatter does. Function definitions get the brace on the next line. Structs, control statements and namespaces keep it on the same line, as `struct ParseRules {` and the `for` loops already do. Anything longer than about a hundred columns wraps, with continuation arguments aligned under the opening parenthesis. That is why `findlong` breaks after `length,` with `argument` aligned beneath. I'm leaving `isdigit` as a single-line function, since it is short enough to stay that way, and splitting it would look arbitrary next to the other changes. I'm doing this as a purely mechanical pass rather than mixing in cleanups. `findshort` falls off the end after `pm_error`, and an explicit return is tempting there, but that would be a behavioural edit and belongs in a separate change. Keeping this pass whitespace-only keeps it easy to review. Probably the whole tree should be run through the same formatter settings so later edits stay consistent, though other directories still need a look.

In the other files the same rules apply. The `optParseOptions3` call in the test's `parse` helper wraps its trailing argument. The long ambiguity-message case in `BadOptionsEndTheRunNamingThem` splits across two lines. The `if (outopen) { ... }` one-liners in `runprogram` become full blocks, and the `got > 0` branches get their own lines. The string literals and message text themselves must stay byte-for-byte identical, because the tests compare exact error output such as "option '--tup' is ambiguous".

Since nothing behavioural changes, no new test is needed. The existing suite should pass untouched: recognising and removing options, the older call leaving the counter alone, short options, and bad options naming themselves. A build confirms the wrapped calls and initialisers still parse the same way. If a format check ends up in the build, it would stop the layout drifting again.